When a picture's width or height is not a multiple of 4, the arrays pad it, and the preview window shows that padding as a black edge along the right or bottom side instead of ending at the picture's last column and row. The preview should fill its whole area with the picture's own pixels. This should hold after Make Montage and whether the preview is opened from the montage window or from a source window's menu.

Today MontageCommands::preview loads the preview array and calls scalePictureIntoPreview with only the picture index. The scaling then probably works from the padded array sides, so an 81×61 montage comes out scaled as if it were wider and taller than it is, and the last preview column and row show padding. For montages, index 100 and up, I have the true size in the session record's MemorySurface through pictureWidth() and pictureHeight(). So I pass those to an overload of scalePictureIntoPreview. Source pictures keep the old call. I still need to check that their path already uses real sides, or gets them some other way. Rounding the array sides down instead would crop real pixels, and the sizes are already known in the record, so I use them.

The test should build a three-picture series of 81×61 textured frames. Both sides are no multiple of 4, and textured content makes wrong scaling visible at the corners. The test runs Make Montage and checks that the preview is kPreviewWidth by kPreviewHeight. Its top-left, top-right and bottom-right pixels must match the picture's pixels at (0,0), (80,0) and (80,60).

The test repeats the check after triggering mnuShowPreview2 on the montage window, and again after mnushowPreview on source window 2, comparing against that window's own picture. It also asserts that the prompter showed nothing, so none of these paths hides a failure behind a dialog.